The personal dialog, the unite-group dialog and the category dialog each build their own "<< 追加" / "削除 >>" buttons for moving entries between the two pick lists. Each one repeats the labels, the object names and the autoDefault setting. This copy-paste can drift apart. The move buttons should be created in one shared place, and every dialog should keep looking and behaving the same as it does now.

Right now CPersonalDialog::MakeGroupArea creates m_pAdd and m_pRemove directly as QPushButtons with the literal labels and the object names "addGroup" and "removeGroup". It then loops over m_pAdd, m_pRemove and newGroup to turn off autoDefault. CUniteGroupDlg and CCategoryDialog do the same thing with the names "add" and "remove". The labels and the autoDefault call are pure duplication, and only the object names differ. CPickListLayout already owns the shared pick-list grid, so I'm adding a factory there. It takes the parent widget plus the two object names, creates both buttons with the labels, and disables autoDefault on both. It returns them as a small struct.

The object names stay as parameters because they probably matter to anything that looks the buttons up by name. In this dialog I assign the returned members to m_pAdd and m_pRemove, since they're stored as fields. The other two dialogs can use structured bindings. newGroup is not a move button, so it still needs its own setAutoDefault(false), or it would start grabbing Enter. Tests should check that each dialog still has buttons with the expected object names and labels, that both have autoDefault off, and that newGroup still has autoDefault off.